When the engine speed comes from the external rev counter and not from the opacimeter, a speed the operator types during a measured acceleration is not treated as typed. It is not taken as that pass's reading, and the peak in the result file does not carry the "#" manual mark. With the opacimeter's speed it already works. The counter case should behave the same way: a speed typed while the opacity is asked counts and is marked. A speed typed while the counter itself is being queried should give way to the counter's answer and stay unmarked.

In `followedAcceleration`, each pass of the loop first queries the counter with `VALORI_CONTAGIRI` when `opacimeterSpeed` is false, then asks the opacimeter with `askInMeasurement("VA")`. The only place a typed speed is noticed is `typedReading = opacimeterSpeed && speedTyped()`. For the counter it is always false. So a value the operator enters through the speed dialog while the opacity is being read may still end up in `NUMGIRI`, but it is treated as measured. The stored peak then loses its mark, and the result file writes `NumGiriMotoreMax` without the `#`.

The counter case needs one extra rule. A typing can land while the counter is being asked, and in that case the counter's answer overwrites it. Such a typing must not count as that pass's reading. Only typings that arrive after the counter has answered, while `askInMeasurement` runs, should stand in for the instrument.

I could reuse `speedTyped()` for the counter too, but I'd rather not. Whether it only reports typings that landed after the counter answered needs checking, and the counter query runs before `askInMeasurement`. A typing made during that query would then still be reported, and the counter's value would be marked as typed. Instead I take a snapshot of `m_speedTypingCount` right after the counter answers and before asking the opacity. The reading is typed only if the count moved meanwhile. The opacimeter branch keeps `speedTyped()` as it is, because there the typed value replaces the `GIRIMOT` read outright.

Timing is the edge case here. The speed dialog takes a while to close. The same keystroke therefore counts as typed if it is confirmed during the opacity query, and as measured if it is confirmed during a counter query at top speed. Once a typed pass is recorded, the counter's next reading takes over again. So a typed peak survives only when it is higher than anything the counter later reports.

Alongside this, the `OpaResult` marks become booleans, `maxPiccoGiriTyped` and `TEMPERATURAOLIOTyped`, replacing the panel tag ints. `manualMark` takes a `bool`. Several tests read `AnalisiOpacita` keys through their own `IniFile` helpers, and those move to one shared `resultValue` in its own header. The files then drop the `IniFile` calls they carried. The oil tests in this file switch to `resultValue` as well.

The speed test becomes data-driven with three rows. In the first, the opacimeter's speed is typed at 500 ms to 3600 and the peak is marked. In the second, the counter is used with 4500 typed at 500 ms, and the peak is 4500, marked. In the third, the counter is used with 4500 typed at 1100 ms, landing while the counter is asked at top speed. There the peak stays the counter's 3300, unmarked. The other accelerations are typed at 3200, so they stay below every peak. For each row I check `valoriopa[1].giri` and the log line that the speed was typed. I also check the single "acceleration 1 stored" line, with or without " (typed)", and `NumGiriMotoreMax` in `referto.opa` with or without `#`.